Area overlays are slow when many features are compared, because every pair goes through a full general-purpose polygon intersection, even when one side is a plain convex shape such as a square cell. I want a quicker route for that common case. It should give the same intersected area as the general path, and it must not be taken for shapes it cannot handle. Self-intersecting stars, concave outlines and polygons with holes used as the clipping shape have to stay on the general path. Holes in the shape being clipped still have to be subtracted correctly.

Today the overlay tests cover pairing and visiting, and area work probably runs every pair through GEOS intersection, which is costly. Many of the pairs in practice clip an arbitrary region against a simple convex polygon, such as a grid cell or a district square. For those, clipping each ring of the subject against the convex ring (Sutherland–Hodgman style) and summing signed areas gives the same number far more cheaply. I plan a small unit with two parts. ConvexRingOf takes an OGR geometry and returns an optional convex ring, including its area. ClippedArea takes a subject geometry and that ring and returns the overlapping area. The overlay code probably calls these first and falls back to GEOS when no ring is returned.

The main risk is the convexity test. Checking that every corner turns the same way is not enough. A pentagram turns the same way at all five corners but winds round twice, so the test also has to require that the total turning is one full turn. An L shape has a reflex corner and must be rejected. A polygon with an interior ring must be rejected as a clipper, because its hole would make the region non-convex. Collinear points, such as the extra vertex on the bottom edge of the straight-on ring, are zero turns and must not spoil the check. Orientation must not matter: a clockwise square should be accepted and report a positive area of 100.

On the subject side, holes are not a reason to bail out. Each ring is clipped on its own and the hole's clipped area is subtracted. So a 10×10 square with a 2×2 hole, clipped by the full square, gives 96.

The test should pin down the accept and reject cases above: pentagram, L, and holed rejected; straight-on and clockwise accepted. It should also check exact areas for a few clips. The L clipped by the 0..10 square gives 100. The L clipped by Square(5, 5, 10) gives 75, which needs real edge clipping on both arms. I use EXPECT_DOUBLE_EQ, because these coordinates are integers and the results should be exact. The test needs the new header included alongside the overlay one.